Script playback should respect the opt-in event groups one at a time. A program that has asked for mouse releases but not drags should, when replaying a script containing both, receive the releases and skip the drags. A program that asks only for drags should get the reverse, and one asking for both should get both. The existing tests never pin this per-group filtering down, so a regression that ties the two groups together could go unnoticed.

The opt-in tests already check that each new event kind is delivered, recorded and replayed when it is wanted, and that a program wanting nothing sees only the old lines. None of them checks a mixed choice during playback. I want a test that writes one script by hand, with a click, a drag with button 1, a release with button 1 and a key 'a', all on CRLF lines. It then sets ZIVRO_want_events to releases only, to drags only, and to both, and triggers playback through the kCommandPlayback menu command. I expect the click and the key to come through in every case. Drag and release should each appear only when their own bit is set, and the order should stay the same.

I'm writing it as a table of cases rather than three separate tests. The script and the harness steps are identical apart from the mask, and a loop keeps that visible. Each pass calls reset_package and rewrites the script, so no state from recording or the earlier playback leaks into the next case. The expected events are full ZIVRO_Event values, including the left-button field, so the test also checks that drag and release carry the button they were recorded with. The failure message prints the mask so I can tell which case broke. If playback currently filters both groups on one combined condition, this test should expose it, and the reader would then need a look.